Tapping the weekly or monthly report button on the report screen freezes the whole window until the PDF is ready. Reading the large CJK font, laying the pages out and saving all happen on the UI thread. With many records this takes long enough that nothing repaints, timers stall and keys are ignored, so the app looks hung. The window should keep painting and answering input while a report is built, and it should visibly show that work is in progress. The report must still reach the print plugin even if the user leaves the screen mid-build.

Today `_buildPdf` calls `buildReportPdf` and returns its bytes directly. That function is synchronous, so the first `co_await` in `_report` resolves at once. The font load, the `addMultiPage` layout and `save()` all block the UI thread. The builder is now becoming a `QCoro::Task<QByteArray>`. It maps the font asset, takes the time and the content at the call, and does the layout and saving through `runInBackground`. On this page that means `_buildPdf` has to `co_await` it. Nothing in the page should read `_records` after the call. The comment should say the records are read before the first wait, so the build never depends on the state surviving.

The page should also say it is working, so I add a hidden `toolkit::ProgressSpinner` named `reportBuilding` below the failure notice. A user can start a weekly build and then a monthly one, so a plain bool would hide the spinner when the first one finishes. I use a counter, `buildsUnderWay_`, and `buildingChanged(+1/-1)` sets visibility from `buildsUnderWay_ > 0`.

The tricky part is lifetime. `_report` is meant to keep running after the screen closes, but the state and spinner die with the page. I capture a `QPointer<ReportPage>` before the first suspension. The decrement sits in a `qScopeGuard` around the awaited task, so it runs whether the build succeeds or throws. It only touches `this` if the page still exists. I create the task inside the guarded scope and `co_await std::move(building)`. The guard is scoped to just the build, so the spinner goes away before the print handoff rather than after it. `_report` probably already handles the builder's exceptions, and the `AssetError` thrown at the call now sits inside the guard too; that still needs a look.

Tests should keep every global pool thread busy so the build deterministically waits. While it waits, the spinner should be visible and spinning, a 1 ms timer should keep ticking, Tab should move focus from weekly to monthly, and nothing should be printed yet. After the pool is released, the weekly PDF should arrive and the spinner should hide. A second test should leave the screen mid-build and check that the report is still handed over without touching a dead page.